When a file's metadata moves without its contents changing, sync treats the file as edited. A chmod, an extended attribute, a new hard link, or a save that puts a new inode with the same size and modification time under the name all do this. An upload caught by such a change is marked as rewritten. A file about to be deleted or settled against the drive loses its agreed local side, so it is sent again or conflicts. Sync should tell a metadata-only change from a real rewrite by looking at the bytes. A real in-place rewrite that keeps size and time must still be caught.

Today `read_as` looks at the file after an upload has read it. If the size or modification time moved, the file is `Rewritten`. If the inode is still at the name but the change time moved alone, it is also `Rewritten`. `target_as_walked` does something similar. When the file at the name is no longer `still_as_walked` (same size and time, but another inode or change time), it calls `forget_local_side`, and the next pass sees a local edit. `settle_both_sides` only compares bytes against the fetched part when the file is still exactly as walked, inode and change time included. Metadata alone decides in all three places. A change time can move for reasons that leave the bytes alone, so these paths re-send or conflict for nothing. Trusting size and time alone instead would miss a write in place that kept both.

The only way out is to look at the bytes, and that needs something to compare them with. I will keep a 64-bit content fingerprint of the bytes each row's local side was agreed with. It goes in the `local_times` table beside the nanoseconds, since that table already exists so that `entries` keeps its format. An older database gains a nullable column, and a row without a value simply has no fingerprint. The state layer needs a lookup that returns the fingerprint only when its size and time still match the row's local side.

The fingerprint has to be computed wherever the pass actually handles the bytes, so no extra reads are needed. `fetch_to_part` hashes each chunk it writes. `upload_with_progress` hashes each chunk it reads and resets the hash on `rewind`, because a dropped connection resends the body from the start. The hash counts only when `done == total`. `same_bytes` hashes the local side while it compares. `record_download` and `record_after_write` store it. A move fetches the old row's fingerprint before `forget_rows`, and passes it on only when the old row's stamp matches what was walked.

At the check points, a change time that moved alone no longer settles the question by itself. `read_as` reads the file once more and compares the result to the sent fingerprint. It accepts only if the status stayed put during that read. In `target_as_walked`, a file whose stamp still equals the walked one gets the same treatment against the kept fingerprint. I also check that the name still points to the inode I read, so a file renamed over it meanwhile is not taken for the old one. When the bytes match, `walked` takes the new inode and change time, so a later check in the same pass does not read again unless they move once more. That makes `walked` mutable: `download_to_part` takes it by value, and the delete call site passes a local copy. If no fingerprint is kept (an old row, or bytes no pass touched), metadata alone now counts as no change. Stop requests are honoured around the extra read.

`settle_both_sides` should compare bytes against the walked stamp alone rather than the full walked entry. It then requires that the change time did not move during the read and that the name still names the same inode. The agreement row then takes the fingerprint of what was read.

Tests should pin down several cases. A chmod during an upload still yields a recorded local side. A rewrite in place that keeps size and time but changes content is still caught. A hard-linked or renamed-over file with the same bytes is not forgotten before a delete or settle. A move keeps the fingerprint. On the database side, an old database gains the column and keeps its rows, and a fingerprint is dropped once the local side it belonged to changes.